Two small gaps in how failures are reported. First, when a source file is set to be deleted after conversion but the deletion fails (for example, the source sits on a read-only file system), the failure is silently swallowed. The output is complete, so this should not fail the file, but the user should get a warning on that file that gives the system's reason, and --strict should turn it into a nonzero exit. Second, a dry run with an unusable file-name template should fail with the same message a real run gives, rather than appearing to succeed.

Right now DeleteSourceIfAllowed returns void. It calls DeleteSourceFile and ignores the result, and a comment says failures are ignored. So if the source is on a read-only mount, the file is reported as converted with nothing said, and the source is quietly left behind. The output has already been written, and its times set if the metadata settings change them, when this runs, so treating the file as a failed conversion would be wrong. What fits is the per-file warning that ConvertEntry already builds and hands to PutWarningMsg. I'll have the function return a message, or an empty string when it succeeded or had nothing to do. I clear errno before the call and capture it right after, so the message becomes "the source was not deleted" plus the strerror text in parentheses when errno is set. ConvertEntry appends that to Warning with "; " when there is already a warning. Since it flows through the existing warning path, --strict probably already maps warnings to exit status 1, and the test checks that.

For the dry run, the branch in main calls MakeOutputFileNames and throws the result away. I'll keep the totals. When OutputFileCount is negative, I'll log the same text the run produces: the ini path, "File.FileNameFormat=" and the template, InvalidFileNameMessage, then the fault from TemplateFaultOf. I log it after printing the per-file lines, so the listing still shows, and the exit status should then become 1. I still need to confirm that PutErrorMsg drives the exit status in the dry-run path.

For tests, I'll extend the existing template-fault test to loop over dry run and normal run, with the same expectations: status 1 and a message naming the offending part. For deletion, I'll mount a small disk with the existing helper and skip if that isn't possible. I copy a photo onto it, remount it MS_RDONLY, and convert with DeleteInputFile=1 into a separate output folder. This runs twice, default and --strict, clearing the output between runs. I'll check status 0 versus 1, the message "A.jpg: the source was not deleted (Read-only file system)", that the source still exists, and that the output is a JPEG.

One edge case: if DeleteSourceFile fails without setting errno, the message simply leaves off the parenthesised reason. Archive entries keep skipping deletion entirely.